A serial device entry in the device table only accepts a tty path. The line always runs at one speed, and requests go out one frame at a time. Users with fast boards or network-attached lines want to set the baud rate and how many requests may be in flight, and to use the fast framed protocol when the board announces it.

Today the SerialDevice constructor takes a name and a bare path string. CreateSerialDevice passes only the "path" option, so a device line cannot say anything about baud or windowing. Open just opens the port, and FlashSize reads the flash size from the identity text. I want a single settings value that carries path, baud and window, built from the entry by one helper in its own header. The constructor then takes that value instead of growing more parameters, and the device table tests can check the same parsing. It applies the baud to the line and the window to the port before anything opens.

Parsing has to reject a non-numeric or unsupported baud, and a window of 0 or 33 must fail as an explicit value. When baud and window are absent, they default to 115200 and 0. On the first Open I read the identity once, so the port learns whether the board speaks the fast protocol. A board that does not answer falls back to basic frames. FlashSize then comes from the fast announcement. The table tests should pin the defaults and the rejected values, and an RTL test should cover windows larger than the receive FIFO.